The game selection window, and the favourites dialogs that add to or organise favourites, are slow to open when a category holds thousands of entries, because working out how wide the names need to be takes too long. They should open quickly. Every name must still show whole, and an entry's tooltip must still give its whole name.

Right now widestName walks every entry in the tree and asks the view for sizeHintForIndex on each one, so the delegate lays out every entry. With thousands of games that is costly. The frmSelect, frmAddtoFav and frmOrgFav constructors call it to size the window. Meanwhile the NameFit helper attached by showNamesWhole has probably queued its own refit after loading, which walks the tree again. My plan is to ask the delegate about the first entry only. Its hint minus the text's advance gives the icon and margins beside a name. Every other entry is then measured from its text with QFontMetrics, plus indentation per level. I rebuild the metrics only when an entry's FontRole font differs from the previous entry's font. This assumes all entries carry the same icon and margins, which is probably true for these trees. An empty model now returns 0 before index(0, 0) is touched.

To avoid measuring twice, a new namesWidth finds the view's NameFit and has it do its pending refit now. The queued lambda then skips the refit when pending_ is already cleared. Trees without a NameFit fall back to widestName. The three constructors switch to namesWidth. The existing check that no category's names are cut must keep passing. I'll add a test that selects the Fav category, expands the first entry's parent and sends a tooltip help event at the entry's centre, expecting QToolTip::text() to equal the entry's name.